When both DISPLAY and WAYLAND_DISPLAY are set, the display reachability check is meant to probe X and Wayland side by side, so a display that stalls cannot eat into the other's time. Today the X probe is not guaranteed to run alongside the Wayland one; it may run only afterwards. Both probes must reliably run at once.

ReachDisplay hands ReachX to std::async with no launch policy and collects the reason later with xReason.get(). With the default policy the implementation may defer the call, so ReachX could start only at get(), after ReachWayland has already finished. Both probes share one deadline, so a stalled Wayland socket would leave X little or no time. That breaks the promise in the comment above the code. Passing std::launch::async would also fix it, but I prefer a plain std::thread that writes into a local std::string and is joined right after ReachWayland returns. The concurrency is then explicit, nothing is left to the library's policy choice, and <future> is no longer needed, so I swap that include for <thread>.

The thread is started only when DISPLAY is set, so I join only when joinable(), and always before reading xReason or building the DisplayReach. The lambda captures the raw x pointer from the environment, which stays valid until the join. One difference from the future: an exception thrown by ReachX would now end the program rather than come back through get(). Whether ReachX can throw still needs a look. A test should stall both displays and check that the whole call ends within about one deadline and still reports a reason for each.